The closed-month guard only knows the closing month this session read at start-up. If another workstation closes a month, this one can still write into it. If another workstation reopens a month, this one keeps refusing dates that are open again. Inside a write, the guard should go by the closing month actually stored in the database, and the session's copy should be brought up to date from it. Outside a write, the guard should keep using the session's value and leave it unchanged. Neither path should show a message box.

Today `InClosedMonth` decides from `g_sLockMon`, which `ReadOptions` fills once from the `마감년월` option at start-up. `AnyMonthClosed` already copes with another workstation, because it also looks at the stock layers in `invn_base`; the existing test checks that a layer inserted for `202602` is seen while the session still says `000000`. The per-date check has no such fallback. When the stored option changes elsewhere, this session's answer is wrong until it restarts. It wrongly lets writes through after a closing, and wrongly refuses them after a reopening.

The question is where to pick up the stored value. Re-reading the option on every call would also add a query to checks that only feed what the screen shows, and a value read outside a transaction can be stale again by the time the write commits. I plan to re-read the option only when the check runs inside a write started through `RunWriteAction`. There the read is part of the same transaction as the rows being written, so the answer holds for that write. I will then copy the result into `g_sLockMon` so the rest of the session follows. Outside a write, the check stays on the session value and must not touch `g_sLockMon`. The implementation in the closed-month code still needs to be looked at to see how it knows it is inside a write; the transaction level on `g_oMainConn` is probably the signal.

The cases to cover are the ones a stale copy gets wrong, plus one it gets right. First, the stored value is `202503` while the session holds `000000`, so `2025-03-15` is open before the write and closed inside it. Second, the stored value is `000000` while the session holds `202503`, which is the reverse. Third, a partial reopening: the stored value is `202502` while the session holds `202503`, so the same date flips from closed to open. Fourth, a date after the closed month, `2025-04-01` with both sides at `202503`, which stays open both ways. In every case `g_sLockMon` must still equal the session value after the check made before the write, and must equal the stored value after the write. The checks must raise no message box at all.

The test sets up each case by calling `SetOption` for the stored value and assigning `g_sLockMon` directly to stand in for another workstation. It then runs `RunWriteAction` with a callback that records what `InClosedMonth` returns and commits. This needs `core/options.h` and `core/user_action.h` included. I will run the cases in a loop under `SCOPED_TRACE` so a failure names its case. I will also rewrap the two existing `invn_base` inserts in the `AnyMonthClosed` test, which changes only their formatting.

Elsewhere, the options code is gaining a throwing setter, `SetOptionOrThrow`, so that writing the closing month inside a write rolls the whole action back. Its own test belongs with the options tests, not here.